The author's tool changes files through a single call that replaces a file by host path and leaves the reason for any failure in shared global state. Two runs can write the same file at once. A file that someone else changed or created after we read it is overwritten without notice. Temporary files left by a run that was stopped are never found. The tool also needs one rule for how wide a text is on the console, matching how the console draws it. The wanted outcome is that each of these is handled and covered by tests.

Today `ReplaceFileContents` takes a host path, the new bytes, a backup path and the old bytes. It looks up the path's facts with `platform::FactsOf`, hands everything to `platform::ReplaceFile`, and translates the platform step into a module-global `lastFailure` before raising the file error. It keeps owner, mode and a backup. But it knows nothing about who else is writing, nor whether the file on disk still holds what the caller read. The only way a caller learns which step failed is to read `LastReplaceFailure()` afterwards, which is shared state.

I want changing a file to be an object that names the folder, the file, and a prefix for its temporaries. It takes a lock with a wait in milliseconds and reports taken or busy. It reads the whole file and reports read or missing. It replaces with a backup name and returns an outcome carrying the step and whether the file was replaced. The outcome is returned rather than parked in a global. I considered keeping the free function and adding a separate lock call beside it, since the code suggests that. But checking that the file is unchanged since the read only makes sense if the same thing did the reading and the replacing. A free function cannot hold that memory without more globals. The platform steps map onto the runtime's own `ReplaceStep` in one switch. The platform's temporary-file step is reported as a folder failure, and the new changed and interrupted steps pass through. Stop signals are held while a change runs, so an interrupt never lands between two steps.

Leftovers are found by name only: the prefix followed by exactly twelve ASCII letters or digits. That rule keeps a user's own file that happens to start with the prefix from being taken for one. Removing leftovers must delete only those names.

Separately, the tool wraps at `kWrapWidth` and lays text out on the console, so the width of a string needs one shared rule. A tab moves to the next tab stop, wide CJK characters take two cells, and combining marks take none. The control characters the console does not draw take none. A multi-line text is as wide as its widest line, and stray bytes count as the console shows them. I also need a way to find how many bytes fit in a number of cells without splitting a character.

The existing whole-file test keeps its facts and read errors, and the replacement part moves into its own test. That test holds a lock and shows a second holder is busy within 50 ms. It reads back the bytes with the embedded NUL, replaces with a backup, and checks that mode 0604 and the backup survive. Then it reads a missing file, writes it behind the object's back, and expects the changed step with the other writer's content left alone. Last, it plants one leftover name and one too-short name and checks that only the first is listed and removed. The file's opening comment should say what it now covers, and that bytes in memory read as a channel are tested with the other byte sources.

The width test pins plain text at 5, "a\tb" at 9, forty-four 中 at 88, e plus a combining acute at 1, and five undrawn controls at 0. It also pins "long line\nab" at 9 and the pair of bytes 0x82 0x01 at 2. For the byte cut, five cells over the Chinese string must give 6 bytes, two whole characters, and two cells of "abc" give 2. Other callers of the old replace call and of `LastReplaceFailure` still need a look.